The kernel test file does not follow the project's formatting. It wraps expressions and initializer lists at a narrower width than the configured column limit, so `forcedFormMissing`, `sameBits` and the `special` array in `edgeValues` split across more lines than they need. Running the formatter over the tree produces spurious churn here and in neighbouring sources. Bring the file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The test helpers are correct but laid out by hand. `forcedFormMissing` reads `VELKOR_KERNELS` and returns true only when it is set, non-empty, and names an ISA other than `platform::isaName(platform::kernelIsa())`. That boolean is split over two lines. `sameBits` compares size and then runs a `memcmp` on non-empty vectors, also split over two lines. The `special` table in `edgeValues` puts one value per line. Each of these fits on fewer lines at the project's column width, so the formatter rewraps them every time it runs. The cause is only that the file does not match the current formatter settings.

I will let the formatter decide the layout and not hand-tune it, so the output stays stable when someone reruns it. The special values keep their order. That matters because `edgeValues` probably indexes into `special` by position, and any reordering would change the generated inputs. The conditions themselves must not move. `*forced != '\0'` still guards the string comparison, and the `a.empty()` short-circuit still comes before `memcmp`.

This is not limited to this file. A member-comment alignment in the `Reduction` class is being reformatted at the same time, so this is part of a tree-wide formatting pass. The other sources still need a look to confirm they match the formatter too. No new test is needed. The existing kernel-form tests should pass unchanged, and a formatter check in CI would keep this from drifting again.